Playback audio needs its DC offset removed on its own. It should track the offset slowly and smoothly rather than jumping to each block's mean, and this should not disturb the offset kept for the receive side. Without it, bias in played samples goes uncorrected.

The form keeps its working audio in WorkSamples, and the steps object probably already removes DC offset on another path using its own stored state. Playback has to follow the offset too, but with weights chosen for it and a running offset that the caller owns, passed in by reference as a 32-bit integer. Keeping the state in the caller stops playback and capture from pulling each other's estimates. The behaviour I want is this. On the first block, where the counter argument is 1, the offset is seeded straight from the block mean. From then on it is blended 49 parts old to 1 part new block mean. Each sample then has the updated offset subtracted.

The test should pin both phases. A first block of 250s must set d to 250 and leave the samples at 0. A second block of 350s must move d only to 252, since (250·49 + 350)·0.02 comes to exactly 252, so no rounding question arises here. The samples must then read 98, which shows the new offset is applied to the same block that updated it. A test that checks only d would miss the case where the old offset is applied instead.